The names the game uses to find its assets (font, crosshair, city backdrop, sky, room, cylinder, skybox) and the asset kinds ("bitmap", "model") are typed out as string literals separately in the asset generator, the game code, the level tool and the manifest checker. Nothing holds them together, so renaming one in a single place quietly breaks loading or checking. The generator should emit a manifest and room model whose names and kinds come from the same definitions the game and checker use. The generated output should stay the same.

The generator's main writes every output file and then builds the manifest. Each entry is a literal triple: a kind such as "bitmap" or "model", a lookup name such as "font16", "cityBg" or "room2", and a file name. It also passes "room2" to LevelGeometry::Build as the object name of the room model. The game asks for exactly these strings through GetModel and GetTexture. The checker keeps its own RequiredAssets list of kind and name pairs. Four places must agree by hand, and the only signals when they drift are a checker error or a missing asset at run time.

I am putting the names in a shared Application::AssetNames header and the kinds in Engine::AssetKind. Each caller then refers to a symbol instead of retyping the string. In this file I pull in Bitmap, Model and a Names alias, so the manifest table stays as readable as it is now. Build gets Names::Room. I could also generate the manifest straight from the checker's list of required names. I am not doing that, because each entry also needs a file name, and I want the file names (font16.png, room2.obj and so on) to stay literal. They are paths on disk, not lookup keys, and the icon deliberately stays out of the manifest. The "data" prefix and the tileset branch stay as they are.

I need to confirm that MakeManifest's entry type accepts whatever type the kind and name constants have, whether const char* or std::string. I also need to confirm that Names::Room still spells the old "room2", so existing data folders keep loading. A test should generate the manifest and check that every pair in AssetNames::All appears in it with the right kind. It should also check that the room model's object name equals Names::Room.